The AVX2 path of the 8-bit four-channel linear resize (ResizeLinear8uC4) makes the same per-row decisions again and again inside its innermost loop. For every group of pixels it checks whether the freshly interpolated upper and lower row values must be kept for the next destination row, and whether the lower source row's weight is full so that it alone makes the row. None of these change within a row, yet they sit on the hot path. The inner loop should carry no such checks. Output must stay bit-identical for every scale factor and width.

Today `DestinationRow` is templated only on `Fresh`, the number of source rows interpolated for this destination row (0, 1 or 2). Three other facts reach it at run time through `RowJob`. `keepU` and `keepL` are null unless the fresh values must be stored. `lowerOnly` is set when the row weight is at least `kOne`. Inside the `four` lambda, which runs for every step of the column loop, the code tests `job.keepL`, then `job.keepU`, and picks `job.lowerOnly ? l : u` before `Blend`. These are loop-invariant branches in the hottest code of the kernel. Whether the compiler hoists or unswitches them is out of my hands. The select on `lowerOnly` also keeps `u` alive even when it is never needed.

The cause is plain: per-row constants are passed as per-row data and checked per step. I want to turn `KeepU`, `KeepL` and `LowerOnly` into template parameters beside `Fresh`, so that each form of the inner loop is compiled straight-line with `if constexpr`. `RowJob` then loses `lowerOnly`. `keepU` and `keepL` can always point at the `upper` and `lower` buffers, because whether they are written is decided at compile time.

The caller already chooses among three instantiations with an if/else chain. Extending that to every combination would mean a deep nest of branches, and it would be easy to get one wrong. Instead I build a constexpr `std::array` of function pointers once, over an index sequence. The index is decoded as Fresh times 8, plus 4 for KeepU, 2 for KeepL and 1 for LowerOnly. The caller computes the index from `freshU`, `freshL`, `keepU`, `keepL` and the weight, then makes one indirect call per destination row. That costs one call per row instead of several branches per eight pixels. This needs `<array>` and `<cstddef>` for `size_t`.

The index has to match the old behaviour exactly. Fresh is 2 when `freshU`, 1 when only `freshL`, 0 otherwise, which is the same precedence the if/else used. The KeepU bit is set only for `freshU && keepU`, and the KeepL bit only for `freshL && keepL`, just as the old non-null pointers were. The largest index is 16 + 4 + 2 + 1 = 23, so the table has 24 entries. Some entries can never be selected, such as Fresh 0 with either keep bit, or Fresh 1 with KeepU. They still instantiate harmlessly: the KeepU store sits only inside the `Fresh == 2` branch, and the KeepL store only in the non-buffered branch. The weight vector `w2` is still zero when the lower row alone applies, so `Blend` receives the same operands as before. The `n >= 8` overlapping last step is left alone.

No other state changes. `hasU`, `rowU` and the buffer swapping after the call run as before. I should still check that nothing else in the file reads `job.lowerOnly`, or relies on `keepU` or `keepL` being null.

A test should compare this path bit for bit against the scalar reference over scale factors that reach every reachable form. Upscaling reuses buffered rows (Fresh 0 and 1) and downscaling makes both rows fresh. It should include heights where the lower row's weight comes out at full `kOne`. The next destination row after one that stored values must read them correctly. Destination widths should include exactly 8 and widths that are not multiples of 8, so the overlapping final step is exercised in each form.